The pixel effects interface declares the last two parameters of BuildTunnelMap3 (offset and phase) and the ambient and specular parameters of BuildLightRamp as floats. The values the engine actually consumes there are integers. The declarations should match that, so callers pass whole numbers and the vtable slots agree with the real calling convention. The tests that exercise BuildTunnelMap3 must then pass integer offset and phase values and still check the same outcomes.

Today IPixelEffects declares BuildTunnelMap3 with float offset and phase, and BuildLightRamp with float ambient and specular. TPixelEngine implements them with the same types. These are slots 9 and 6 of an interface called through a vtable. With a float in those positions, a caller handing over an integer and the callee reading a float would disagree on registers and representation. I am changing the interface and the TPixelEngine definitions to int32_t for those parameters. Inside BuildTunnelMap3 the body converts through double anyway, so the math should be unaffected for whole values. I still need to check that the sway code uses offset and phase in a way that stays sensible with integers. BuildLightRamp's body is probably fine too, since ambient feeds a multiply and specular feeds the highlight term, but I should look at how those are promoted.

In the test file, two call sites currently pass floats. The tunnel-map coverage test uses 3.0f and 0.5f. The literal 0.5 cannot survive as an int32_t: it would silently become 0, so I pick 3 and 1 to keep a non-zero phase. The zero-scale test passes 0.0f for offset and phase and becomes 0, 0. That test still has to show that zero scaleA gives an all-black shade map rather than NaN bytes. Any other callers of these two methods, including BuildLightRamp users, need the same review.